Pointing `backup` at an existing folder that holds no diary database currently seems to succeed. It quietly creates an empty database in that folder and archives it as if it were a backup. A mistyped --data-dir should fail clearly, produce no archive, and leave the folder untouched.

Today `backup` only checks that the data folder exists. After that it constructs `Data data(ctx)`, which probably opens the database and creates it when it is missing. `BackupWriter` then writes an archive of that fresh, empty database. So a wrong but existing --data-dir leaves a stray TonaraDock.sqlite behind and reports a backup that holds nothing. The fix is to check, before `Data` is constructed, that the folder has a regular file named `DBHelper::kBaseName` plus `kExtension`. If the file is missing, the command fails with status 1 and says the folder "holds no" that file. Checking after opening would be too late, because the empty database would already exist. Restore probably needs its own look, but I'm leaving it alone here.

The command-line test should create an empty folder and run backup against it. It should expect exit status 1, expect the "holds no TonaraDock.sqlite" text in the output, and assert that no TonaraDock.sqlite appeared in that folder. The existing cases for a missing folder and a missing archive argument stay as they are.